The tests' simulated input falls short of what a real user does, and two new behaviours can't be tested with it. A simulated Ctrl or Shift click sends only modifier flags in the mouse message. The key itself is never seen as down, so code that reads the keyboard state takes every such click for a plain one. Keystrokes always go to whatever window has focus. There is no way to type text character by character into a box. The helpers need to act like a real keyboard and mouse so the entity list's Ctrl/Shift click rules and Ctrl+A in the Find box can be tested.

The click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP with MK_CONTROL or MK_SHIFT in wParam and nothing more. The entity list is about to decide between a plain pick and an adding pick with GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) inside rowsPicked. So a Ctrl click from the helper would look plain and drop the hidden selected nodes. The fixture's press already fakes a held key. It reads the thread's keyboard state, sets the byte to 0x80, dispatches, and clears it again. That logic lives inside press, though, and click cannot reach it.

I'll pull that logic into a small RAII class, HeldKey, that sets a key down on construction and up on destruction. Passing 0 makes it do nothing, which keeps callers simple. click builds one for Ctrl and one for Shift from its keys flags, so the state is held across both button messages. press uses one as well, so the key is released even if dispatch throws. Releasing only clears that one byte instead of writing back a whole snapshot. press also gets an optional target window that defaults to GetFocus(). A new type helper sends WM_CHAR for each character to the focused window. It casts through unsigned char so high-byte characters don't sign-extend into wParam.

The tests should pin down three things. A Ctrl click on a filtered list keeps hidden selected nodes, and a plain click then selects just its row. Ctrl+A pressed in the Find box selects the whole text, 0 to 5 for "vault", and leaves the scene selection empty. After an undone delete, the node that comes back is selected again.